Text inside pre blocks is still copied into the output one character at a time, which is wasteful for long preformatted sections. I want ordinary characters copied in bulk. The visible result must not change: tabs still expand to the next multiple-of-eight column, and CR LF, LF CR, lone CR and lone LF still each end one line, however the input is split into pieces.

Right now `CTextSink::EmitPreformatted` handles every byte on its own. CR and LF go through the `crSeen`/`lfSeen` logic and may call `LineBreak`. A tab appends `TabStop - m_state.column % TabStop` spaces. Any other byte is pushed onto `m_run` by itself, clears both flags and bumps `column` by one. That last branch handles nearly every byte of a typical block. My plan is to scan forward from `i` to the next CR, LF or tab and append that whole span to `m_run` in one call. Then I clear the flags once and add the span length to `column`. The byte input is counted rather than NUL-terminated, so an explicit bounded loop over the three delimiters is simpler than a library search. Once the span is consumed, the current byte has to be a CR, LF or tab, so the old per-character branch can go and the final `else` handles only tabs. If the span runs to `count`, I break out of the loop so `FlushRun` still runs.

The fragile parts are the column count and the flags. Tab width depends on `column` matching exactly the characters since the last line end, which `LineBreak` presumably resets; that needs a check. Clearing the flags after text is what makes CR text CR count as two breaks. The state probably carries across calls, so the test should cover tabs at columns 7, 8 and 9, leading and repeated tabs, a tab after a line end, and the CR/LF combinations. It should feed each input in pieces of 1, 2 and the whole size.